When the program is closing, a key download keeps retrying its POST requests. Each retry can wait its full timeout, so quitting hangs while a request is failing. Once shutdown has begun, no new attempt should start, and the program should be able to end promptly.

Today ServiceRequest::postForBytes loops up to `attempts` times while the answer is empty. Each pass sets the request content and calls SendSyncBytes with the given timeout. Nothing in that loop knows about the program ending. A worker that is mid-download at quit time therefore runs through every remaining attempt. The caller also gets the onFailedTransfer callback for each one, which is noise at shutdown. The rest of the worker is being taught to check a shared Quitting::requested() flag: the connection refuses to send and cuts transfers, stages stop between keys, and pauses end early. This retry loop is the remaining place that would keep going.

The simplest fix is to add the check to the loop condition next to `answer.isEmpty()`. That way an attempt already running finishes, and the connection's progress callback handles cutting it. The first attempt is also skipped if quitting is already requested. When the loop is skipped, the answer stays empty, as resize(0) leaves it, and callers already treat an empty answer as a failure. A test should set the quit flag and check that no attempt, and no onFailedTransfer call, happens afterwards.